The memory figures from the open and sheet benchmarks count only what malloc reports as handed out. The per-cell goal is at most 32 bytes of memory per numeric cell after loading. Any memory the sheet holds that does not pass through malloc is missed, and bytes malloc has handed out are counted whether or not they take up real pages. Both benchmarks should report the memory that actually stays resident per cell. The peak-memory and resident-memory readings should come from one shared place, so the two benchmarks measure the same way and cannot drift apart.

Today the open benchmark times `OpenDataFile` plus the grid's first repaint. Around that it takes two readings. The first is `HeapInUse`, which adds `uordblks` and `hblkhd` from `mallinfo2`, so it covers malloc's allocated bytes and the large blocks malloc maps on its own. The second is the kernel's peak resident size: `ResetPeakRss` writes "5" to `/proc/self/clear_refs`, and `PeakRss` reads `VmHWM` from `/proc/self/status`. The per-cell number is the growth in `HeapInUse` across the open, divided by the cell count. The sheet memory benchmark in the other file does the same with its own `HeapInUse` call.

The trouble is that malloc's books are not the same as memory use. After the storage rework the cell block probably does not all come through malloc, and anything mapped or reserved some other way never shows up in `mallinfo2`. The reverse also happens: malloc can count bytes whose pages were never touched. The goal reads as memory per cell, so the reading should be the process's anonymous resident memory, not the allocator's tally. File-backed pages, such as the mapped binary and libraries, stay out of it. The peak reading already comes from the kernel, so the two figures would then rest on the same footing.

I'll move the peak reset, the peak read and a new anonymous-resident read into a shared header, `BenchMemory.h`, in a `benchmem` namespace. Both benchmark files include it and call `benchmem::AnonResident`, and this file also calls `benchmem::ResetPeakRss` and `benchmem::PeakRss`. I could instead keep a private copy of the helpers in each file and switch each one over, but the two files would then measure in two ways, which is the drift I want to stop. This file's `<fstream>` include goes, since the `/proc` reads move into the header. `<malloc.h>` stays, because `malloc_trim(0)` still runs before the baseline so that freed but unreturned pages don't inflate it. The counter names stay as they are, and the header comment now says the `heap_bytes_per_cell` counter is memory rather than heap.

Some edge cases need care. Resident memory moves in whole pages and can include pages malloc keeps after a free, so the baseline has to be taken right after the trim and after the window is built. The old sheet benchmark did the subtraction in `size_t`, which wraps to a huge number if the reading shrinks. Doing the difference in `double` gives a plain negative instead. Threads the window starts may touch memory during the open, and that will now be counted, which is probably the honest answer anyway.

A check should confirm a few things. Both benchmarks report a positive per-cell figure of plausible size at the million-row case. The open's peak is still reported beside the file's size. Reading `AnonResident` twice in a row with no allocation in between gives nearly the same value.